A ribbon bar today can only hold command buttons and sub-menus, so a page cannot offer a check box, a set of mutually exclusive choices, or a small edit control such as a line edit, spin box or date edit. Applications that need options like "show grid" or "units: mm / inch" have to put them somewhere else. Bars should be able to host these controls next to the buttons. Each control should be findable by name, both on its bar and from the ribbon as a whole, and a radio choice should be readable and settable by a stable value rather than by its caption.

Right now a RibbonBar only knows about actions: everything it holds goes through m_actions with a matching QToolButton in m_buttons, and lookups like buttonFor or item work on that pair. Small buttons are stacked into m_smallColumn, which is kept open so the next small item lands in the same column. Ribbon::findItem walks the pages and bars but only ever returns a QAction. Nothing in this model has a place for a plain widget.

A check box could, in principle, be a checkable QAction on a tool button. But that looks like a toggle button, not a check item, and it does not help with radio sets or edit controls at all. So I'll keep widgets in their own list, m_widgets, beside the action lists, and a separate list for QButtonGroup objects, because a group is a QObject and not a widget. Each new kind gets its own adder: addCheck makes a QCheckBox, addRadioGroup builds a container widget with a vertical or horizontal box layout holding QRadioButtons, and addWidget takes any control the caller made. All three set m_smallColumn to null before adding to m_items, so a small button that comes later starts a fresh column and is not packed under a check box.

For radio groups the caption is for people and the value is for code. Each button stores its value in a "value" property, and its id in the group is its index. radioValue reads the checked button's property and returns an empty string when there is no group or nothing is ticked. setRadioValue returns false for an unknown group or an unknown value and leaves the current choice alone. The container and the group both carry the name, and each button gets the name plus an underscore and its index, so widget(name) returns the container while radioGroup(name) returns the group. The first item is ticked on creation so the group never starts empty. Check boxes and radio buttons get Qt::NoFocus, as clicking them should not pull focus away from the document. Edit controls keep their own focus policy, since they need the keyboard.

With a caption, addWidget wraps the control in a row with a QLabel whose buddy is the control. I still register the control itself, not the row, in m_widgets, so lookups by name hand back the thing the caller works with. Without a caption the control is simply reparented to the bar. Ribbon needs a findWidget that walks pages and bars and asks each bar's widget(name), alongside findItem, and the header needs the new declarations and the QPair include.

A test should check that addCheck honours the initial checked state, that widget and findWidget find checks, radio containers and edit controls by name across pages, and that a null comes back for an unknown name. For radios it should check that the first item starts ticked, that radioValue and setRadioValue round-trip a value, and that setting an unknown value returns false without changing the selection. It should also check that a captioned addWidget still returns and registers the control under its name, and that a small button added after a widget does not join an earlier small column.